When a search finds nothing, or finds the word only inside some other headword, the main window leaves the user stuck. This happens often with inflected Turkish forms such as "kitaplarımızdan", with verbs typed in a conjugated form, and with words typed without Turkish letters, such as "agac" for "ağaç". The user has to guess the headword. After such a search the window should offer a few likely headwords near the word box. Clicking one should put it in the box and search it. When the typed word already is a headword, in any letter case, nothing should be offered. The offer should disappear as soon as the user edits the word box, and screen readers should announce it as a group of buttons.

Today search() does all of the work in one place. It sets the wait cursor, runs the query, fills the results, returns focus to m_wordBox and rethrows any first-row failure. Nothing looks at the typed word afterwards. I want the suggestions to come right after the lookup, so I move the existing body into a private findWord() and make search() a short sequence: clear the bar, findWord(), then offerSuggestions(). Because findWord() can rethrow, offerSuggestions() never runs after a failed query, and the bar stays empty then since it was cleared first.

The ranking itself belongs in a separate WordSuggestions::offered. It takes the table's folded headwords from m_connection and the current word box text. The table comes from Catalogue::tableFor on the chooser's caption. The rule "a headword in any case gives nothing" probably lives in that folding and matching, not in the window. I need to check that foldedHeadwords is cached, because running it on every search would be costly.

The bar is a child of m_searchPanel, placed with a fixed geometry in the free room right of the check boxes so that no other control moves. Its chosen signal runs through ErrorReport::guarded into onSuggestionChosen. That slot sets the edit text and calls search() again, which clears the bar and offers new suggestions for the chosen word. That should be none, because the chosen word is a headword. Connecting editTextChanged to clear hides stale suggestions while the user types. setEditText inside onSuggestionChosen also fires that signal, which is harmless. The header needs a forward declaration, the member and the new methods, and the accessibility role table needs a Grouping entry for the bar.

Tests should pin down these cases: a match only inside another word, an inflected form, a conjugated verb, an ASCII spelling, and headwords in other letter cases including Turkish ı/İ. They should also cover that a click searches the suggestion, that an edit hides the bar, that the next search replaces the suggestions, that the bar is exposed to accessibility, and that no existing control moves.